Working out the clock's time separator from the locale's short time format builds a regular expression on every call. This is wasted work on a path that probably runs on each incoming reading. It should stay cheap, and the separator it returns must not change.

Right now `timeSeparator` compiles a `QRegularExpression` for "[hH]" just to find the first hour character in `QLocale().timeFormat(QLocale::ShortFormat)`. It then walks forward from that index, skips further 'h'/'H' characters, and looks at the first character after them. It returns that character unless it is a quote, a letter or a space; otherwise it falls back to ':'. A single plain loop can do the same job with a flag that turns on at the first hour character. The regex, and its include, are no longer needed.

The result has to stay exactly the same. Before the first hour character everything is ignored. After it, hour characters are skipped, and the first other character either decides the result or ends the search. Tests should cover "HH:mm", "h.mm AP", a format whose hour is followed by a quoted literal or a space (expecting ':'), and a format with no hour at all (also ':').